The wait cursor still fetches the global user interface on its own, while the export barrier now hands every command the interface it should talk through. The cursor should act on the interface the caller gives it, so that commands, handlers and tests all use one interface consistently.

Right now WaitCursor calls ui() in its constructor to turn the hourglass on, and calls it again in its destructor to turn it off. It wraps the destructor call in a try/catch because a destructor must not throw and the cursor is cosmetic. RunExport now gets platform::ui() once and passes that reference to the work, and handlers such as UsableTotalArea take a UserInterface& as well. The cursor is the odd one out. I want it to take a UserInterface& explicitly, keep it as a member, and switch the cursor off through that same reference, so that on and off are guaranteed to reach the same interface.

I drop the try/catch and make the destructor call ui_.setWaitCursor(false) directly. Whether setWaitCursor itself can throw still needs a look, since the destructor is implicitly noexcept. Copying stays deleted, and the constructor is explicit. Every caller has to pass the interface it was given. The system-service test passes ui() and should still show the hourglass while the object lives and the arrow after it goes out of scope.